The engine forgets its settings and system data between sessions. The window always opens at a default position, and nothing is written back when a game ends or the program quits. Window placement and system data should survive restarts, so players keep their layout and progress across launches.

Right now `initialise` sets up shell state and clears a flag bit and the input flags, `perGameReset` hides windows and queues a quit request, and `gameLoop` just clears `inGame` and hides the window when a game ends. Nothing in these paths touches persisted data, so even once startup loads the config and system data, any change made during play is lost. The move handler now updates `winx`/`winxm` in the config, and I need those values and the system data written out at the right moments. I'll mirror the config in `initialise`, save system data in `perGameReset`, and save it again when the game loop finishes. Saving at those fixed transitions keeps the writes predictable. Saving on every message would cost more.

The save sits before `inGame` is cleared and the window is hidden, so the state is still the game's own. It also runs after the loop's quit-confirmation break, so confirmed quits get saved. A test should move the window, finish a game, restart, and check that both the placement and the system data come back.